The screenshot tool and the playthrough test each carry their own copy of the same wrapper around the game's application. Each copy moves the fake clock a fixed amount per frame, gives the driver its turn after every frame, skips the splash pages with a key nobody uses, handles the nested steps of the score request, and seeds the random generators. The two copies have already started to drift in comments and member order. I want one shared implementation in the test support code that both programs use, keeping their own frame limit and seed, so that a fix to the frame logic reaches both.

Today ShotApp in the screenshot program and PlaythroughApp in the playthrough test are nearly line-for-line copies of a KivApp subclass. Step advances the FakeClock by FrameMilliseconds minus one and runs KivApp::Step. While that runs, any re-entrant Step, which is the score request waiting on the loopback server, only sleeps 1 ms and counts the sleep, and afterwards the clock is moved back by those sleeps so every frame ends at the same time. After that the sound calls are cleared, the driver gets OnFrame, and quitting is set once the driver finishes or FrameCount exceeds kMaxFrames. PumpMessage presses and releases key 0x2A during InitAudio to cut the splash pages short, and OnCreateStates seeds both num::Random and CSRand with kSeed. The only real differences between the two are where kMaxFrames and kSeed come from and the wording of the comments.

I'm moving the class into the driver's support header and source as playtest::DrivenApp. I'm taking the limit and seed as constructor arguments rather than templating the class or reaching for globals, because each program already defines its own constants and can just pass them in. The header only needs forward declarations of bass::RecordingBackend and win32::FakeClock plus the KivApp include. The source needs Random.h, RecordingBackend.h, Time.h, chrono and thread. I'm keeping the fuller comments from the playthrough copy, since they explain why the nested steps move no clock.

Both RunApplication factories now build DrivenApp with their own kMaxFrames and kSeed. After that, the local classes and any includes used only by them can probably go. The behaviour has to stay exactly the same: the comparison stays a strict greater-than against maxFrames, the clock rewind uses Frequency()/1000 per sleep, and the key goes down on every 20th pump at the 10th and up at the 20th. The existing playthrough and screenshot runs should still give the same frames and results with the same seed. That is the test that matters, since any change in frame timing would show up there.